The never-move tables still carry another operating system's folders on Linux. /System, /Library, /Applications, /private, /cores and /Volumes count as system folders, and ~/Library, ~/Movies, ~/Sites and ~/Applications count as standard folders, alongside app-managed spots like ~/Music/iTunes. On a Linux system these are ordinary folders and should be treated as such. Only the folders that are really protected on Linux should stay off-limits.

Today systemFolders() starts with ten fixed entries, several of which don't exist as system locations on Linux (/System, /Library, /Applications, /private, /cores, /Volumes). linuxSystemFolders() is appended after them. standardFolders(home) joins ten names, including Movies, Applications, Sites and Library, before the Linux standard names and the user-dirs.dirs extras. ProtectedLocationRule also hard-codes rows for ~/Library, ~/.Trash, ~/Music/Music, ~/Music/iTunes, ~/Movies/TV and Photo Booth ahead of the Linux home rows. So a user's own ~/Library or /Volumes mount point gets reported as protected. I'll trim the shared lists to the Unix-wide core: /usr, /bin, /sbin and /opt, plus Desktop, Documents, Downloads, Music, Pictures and Public. I'll keep the Linux lists appended as before, and rewrite the header comments so the description matches the new lists. I'll drop the old home rows in the rule too.

Edge cases: ~/.Trash still starts with a dot, so it should fall through to the hidden-app-data reason rather than become movable. ~/Movies/Trip.mov and ~/Library/Preferences/x.plist should now give no reason. The tests need to lose the Library, Music app, TV, Photo Booth and /Volumes expectations and assert those paths are plain. They should keep /etc, /media and /run/media as system folders and check boundaries like /etcetera, a relative etc/passwd, ~/snap versus ~/snapshots, and trailing slashes.